When a bill is handed over to the payment window, the window works from the figures as they stood at hand-over. If another copy of the program records a payment of the same bill before Save is pressed, this window still writes its payment. That can record a second payment on a bill that is already settled, or take an instalment above the balance that now remains, leaving wrong totals. Save should check the bill as it stands at the moment of writing, refuse with a clear message when it no longer fits, and show the user the current state.

Today PaymentWindow::save validates the amount against m_handOver, the figures captured when the bill was handed over. It then calls saveAfterQuestion with a lambda that only builds paymentRow(a, figures). Nothing inside that lambda looks at the database, so the row is written from stale figures. A second payment recorded elsewhere in between goes unnoticed. For an outpatient bill that means a double settlement. For an inpatient instalment it means TotalPaidSoFar and BalanceOwing computed from an old paid-so-far, and possibly an amount above what is actually owed.

The fix belongs inside the write lambda, because that runs in the payment's transaction. A check made before asking the question would still leave a window open. I'll add billAsStored(), which reads the current state through currentConnection(). For outpatients it reads outpatientPaid. For instalments it reads admissionPaid, then sums amountsPaid with bill::sumFigures and rebuilds the hand-over via bill::withPaidSoFar. If a stored amount isn't a number, that is a refusal of its own. If the bill is now paid, I throw a WriteRefused from settledSince(). For instalments that reuses bill::settledRefusal so the wording matches the billing side, and for outpatients it says the bill is already settled. If it is unpaid but the instalment no longer passes payment::checkInstalment against the fresh balance, I throw WriteRefused with the above-balance message. That text and its title become file constants so amountAccepted and this path say the same thing. Finally I recompute figures.instalment with payment::applyInstalment from the stored paid-so-far, so the row carries true running totals. I'm relying on WriteRefused thrown inside the lambda being turned into a message and a false result by saveAfterQuestion, which I still need to confirm in common/WriteRefused.h and SaveAfterQuestion. The discharge window's removeRecord uses the same throw-inside-the-transaction pattern.

After a refusal, the window shouldn't keep showing the old figures. I capture the stored state in an optional outside the lambda. If the save fails and that optional was filled, showBillAsStored updates the status text. If the bill is now paid, it disables GO, the amount box and Save and clears m_pending, leaving Close as the only way out. Otherwise it replaces m_handOver with the fresh state, refreshes TotalPaidSoFar and BalanceOwing for instalments, and re-enables GO and the amount box so a new figure can be typed. If the failure happened before the read, for example the user said no or the connection failed, stored stays empty and nothing changes.

There are edge cases to watch. The outpatient path has no instalment figures, so only the paid flag matters there. An instalment whose amount exactly equals the fresh balance should still pass, since checkInstalment decides that.

Tests need adjusting. saveWithoutGoRecordsTheFigures hands over with 300 paid so far but no stored row. Since the save now reads from the database, the test must insert that prior payment with addPayment, and it must select the new row by InvoiceID. I'll add paidSinceHandOver (data-driven: settled since, and balance reduced below the typed amount) and outpatientPaidSinceHandOver. Each should record a payment behind the window's back, press Save, and check three things: that no extra row is written, that the right message title is shown, and that the window shows the stored figures with the controls enabled or disabled as above. Factoring the outpatient hand-over into a helper keeps outpatientPaysExactly short.